A revoked key must still decrypt messages sent to it before revocation, but its private-key context reports smaller decryption sizes than a good key of the same size, so buffers sized by them come out too small. The sizes should reflect the key material, not its standing.

In qelKeyObjOpSizesLocal the encrypted and plaintext sizes come from the ops that qelKeyObjPublicOps(key, QELKeyRole_Encrypt) returns. That is the path that decides whether the key may still be encrypted to. For a revoked key it probably yields nothing or a reduced answer, so the values `keep` writes shrink or stay at whatever the caller passed in. The private-key context presumably reports these sizes, and a caller that sizes the decryption output by them can then be overrun. Decrypting old messages is still allowed, so the sizes have to describe the material. I'll build the ops directly with makeOps<QELPublicKeyObject>(key, QELKeyRole_Encrypt, true). I read the final flag as asking for the ops regardless of the key's standing, but I still need to confirm that in makeOps. The gate on actually encrypting to the key must stay where it is, and I'll add a comment explaining why this call differs.

The test should open secret.gpg and create a raw-format QELPrivateKeyContext for the self-revoked key and for a good key of the same size. It should check that the revoked key really reports IsRevoked. It should then assert that the first size is positive and that the first two sizes match between the two keys.